The program can now play the picture as sound, but the only way to learn the keys that control it is the window's accessible description. `kansu --help` should list them too: O to play the picture as sound and stop it, T for the pointer tone, and ',' and '.' to shorten or lengthen the sweep. Users who never meet a screen reader otherwise cannot find these keys.

The usage text in kUsage lists only the command-line options, ending with --help and --version. The sound keys are bound as window shortcuts, and the window has no room for a button for them. So the screen reader's description of the window is their only mention, and a sighted user running `kansu --help` finds nothing. I am adding a short "Keys:" section after the options, separated by a blank line so it does not read as another option. It says O turns the sound on and off and is remembered. It describes the sound as a sweep across the range, or the function over one turn, with cues. It also covers T, a tone for the value under the pointer while it moves, and ',' and '.' for a shorter or longer sweep.

The wording should match what the keys actually do, and the description strings should stay consistent with it. I am keeping the lines about as wide as the existing option lines. If any existing test compares the whole of the --help output exactly, it will need updating. A test should check that the help output contains the Keys section, including the O and T keys.